The benchmark programs each time their work with their own hand-written steady_clock arithmetic, and the spelling differs from one benchmark to the next. The wanted outcome is that all of them time work through one shared helper, so every figure is measured the same way and the programs read consistently.

In this benchmark, the typo-domain generation is timed three times and the best round is kept. Each round it reads std::chrono::steady_clock::now() into t0, runs MakeTypoDomains twice (modes 0 and 4), and folds a long inline duration<double> expression into `ours` with std::min. Other benchmarks repeat the same arithmetic with small variations. Some alias Clock locally. One defines its own Seconds(a, b). Others use an older orlu::bench::Seconds that takes a duration. A shared bench_util.h header apparently already exists and exposes that Seconds. I want it to also offer a Clock and a SecondsSince(t0), and I want every benchmark to use those.

Here I include bench_util.h and take t0 from orlu::bench::Clock::now(), made const. The min update becomes orlu::bench::SecondsSince(t0). The measured span stays exactly the same: the clock is read before both MakeTypoDomains calls and again after them. The list resets stay outside the timing. What needs checking is that Clock is still steady_clock and that SecondsSince returns seconds as a double. If so, reported times and the best-of-three logic do not change, and no new test is needed beyond the benchmark still building and running.